When the started browser ends and no page connects within the wait, the app-window program just quits silently. On Windows, where there is no console, the user sees nothing at all. They should be told the window never appeared and what to try, and the program should exit with a failure code.

Today the shell's run loop returns the same way in both cases. One is a real close: a page was connected and then went away. The other is the started browser process having ended with no page connecting within kPageLate. run_window then exits 0 either way. So a missing browser window looks like a clean close, and on Windows the program has no console to explain it. I need run to report which way it ended, so the never-connected case can exit with 1 after telling the user.

The telling has to go through the platform header, since the shell itself shouldn't know about message boxes. I'm adding one call that takes a UTF-8 title and text and returns after the user has read it. On Windows it shows a message box, brought to the front because no window of ours is open. Elsewhere it writes a line to standard error. Both platform sources need the implementation. The wording sits as a German constant in the shell. A test should pin down that never_connected comes only when no page ever connected, and that the exit code is 1 in that case.